The packing tool's build command does not check what its output paths are before writing. Pointing -o at /dev/null, or --list-reg at a folder, gives an obscure failure or worse instead of a clear refusal. A missing parent folder is reported as "cannot create missing/x.reg.partial", which names a temporary file the user never asked for. A pre-existing symlink at an output's temporary name could be written through. Every output should be checked before anything is written, and only regular files should be replaced. Errors should name the user's path and say plainly what is wrong with it.

Today the build writes each output through a temporary name, the output path with ".partial" appended, and then renames it into place. When the parent folder is missing, the open of that temporary fails. The error the user sees is "cannot create missing/x.reg.partial", which exposes an internal name. Nothing checks whether the destination is a device, a FIFO or a folder. Nothing checks whether the ".partial" name already exists as a link. If it does, opening it for writing follows the link and writes into whatever it points at. In the test that target would be in.json, an input.

I want a check pass over all outputs (-o and --list-reg) before any byte is written. That way one bad output cannot leave another half-produced. For each output, an existing path that is a device or FIFO is refused. The /dev/null case gets its own hint, since people reach for it to "just validate": use 'uninstpack check' instead. An existing folder is refused with "is a folder, not …". A missing parent folder gets "cannot write X: its folder does not exist", naming the real path. Only a regular file, or a path that does not exist yet, proceeds.

For the temporary, I don't open the existing ".partial" name at all. A stale link there should neither be followed nor block the build. The test expects "build in.json -o link.exe" to succeed and link.exe.partial to still exist afterwards, so I won't delete or replace that entry either. I'll write to a fresh, uniquely named temporary created exclusively in the same folder, then rename it over the destination. Rename keeps it atomic on the same filesystem. Exclusive creation means an existing entry is never written through.

Edge cases follow from the order of the checks. The --list-reg folder case also has a valid -o o.exe. The test's final directory listing still shows o.exe holding "previous" and no stray files, so the check must fail before o.exe is touched. The input-overlap check ("is also an input") presumably runs first or alongside; its messages must stay as they are. After the successful link case, link.exe must equal good.exe byte for byte. That confirms the build output is unchanged. in.json must stay "{}", which confirms the link was not followed.

In the test I add two setup steps: a folder, and a link.exe.partial symlink to in.json. I add rows for /dev/null, the folder as --list-reg, and the link build succeeding. I update the missing-parent expectation. The final ls must list folder, link.exe and link.exe.partial and nothing else new. That pins down that no temporary is left behind on any failure path.